The save-dialog settings and the application title are defined inside the Qt desktop-services header. That ties them to Qt and keeps a second, Windows-native front end from reusing them. They should be defined once, toolkit-neutral, and shared by both desktop front ends, so dialogs and captions stay identical.

Right now this header declares kApplicationTitle and a SaveDialogSettings built from QStrings, including a path string for the initial folder. The native Windows front end needs the same settings, titles, filters and initial folders, and it cannot take QString. So the settings move into a frontend header as plain data. Its title and suffix become std::string, the initial folder becomes an InitialFolder choice (root or documents), and file filters are added. The title constant moves to the frontend window texts. Here I keep the name through a using-declaration, so existing callers of DesktopServices::GetSaveFileName still compile. I also update the comment to point at frontend/shell_messages.h.

The Qt implementation now has to convert from UTF-8 and map InitialFolder to a real path. It should skip a pattern such as "*.txt" rather than pass it as the file name. It also needs frontend:: prefixes on the shell result codes. Tests should check that ExportDialog and FailureListDialog keep the same titles, suffixes and folders that both front ends expect.